In the review list, a long cancel reason on an order row is drawn straight across the quantity column, so the red reason text covers the quantity and money figures. The reason should stop short of the quantity, leaving a gap, so the numbers stay readable however long the reason is.

Right now CRvw::PaintDisplayArea right-aligns a.memo against a.right. It then draws third_[slot] (the cancel reason, in kCancelColour) at a.left + 80 and fourth_[slot] (gift text) at a.left + 150, at full length. Nothing limits how far either runs, so a long reason runs into the memo's quantity. The memo is space-padded, so where the quantity starts is memoX plus kByteWidth times the first non-space index. If the memo is all blanks, that point falls at the memo's end. I cut both texts to the bytes that fit before quantityX less one kByteWidth of gap. I use fieldtext::GbkPrefix so a double-byte character is never split, and I draw nothing when there is no room. I cut the text before drawing rather than setting a clip region, because clipping could leave half a glyph.

The test sets up an annulled line with a long Chinese reason. It works out quantityX the same way and counts pixels of RGB(255, 0, 50) in the bottom text band of the first row. It expects red left of the quantity and none at or past it.